The indexer and the object converter each define their own private copies of the same layout and sizing constants. These are the header size of the stored record, the offset where its object handle begins, the initial buffer size and the word batch size. If the KSDOPAQUEDATA layout or either size changes, both copies have to be edited by hand, and they can drift apart without any warning. I want one definition of these values that both classes read, so that they always agree about the record they both build. Behaviour must stay exactly as it is.

Today CIndex and CObjectConverter each have an anonymous-namespace block that declares the same four constants. kHeader is sizeof(KSDOPAQUEDATA). kHandleAt is offsetof(KSDOPAQUEDATA, objectHandleLength). kInitialBuffer is 1024 and kBatch is 128. CIndex uses them to size m_opaque and m_items, to find the object handle in ObjectHandle(), to set objectHandleLength in ResetOpaque(), and in the grow-and-retry loop of IndexRoot. The converter uses the same offsets to copy the handle into its record, to pass the handle to set_open, and to budget the texts against KSD_OPAQUE_MAX in BuildOpaque. The two classes describe one record, so the duplication is the only thing keeping them consistent.

I'll move these into the header that both files already include, the one that declares the converter and pulls in ksd_idx.h. I'll make them inline constexpr so there is a single definition across translation units. That header needs <cstddef> for std::size_t and offsetof. The generic names become too vague at header scope, so I'll rename them: kOpaqueHeader, kOpaqueHandleAt, kInitialOpaque, and kWordBatch for the batch, which reads better than kBatch next to the item vectors. I'll keep kObjectsPerWorker in CIndex and kMaxWord and kSummaryChars in the converter local, because only one side uses each of them.

Another option is to have the indexer include some converter-internal file, or to add static members to one class. Free constants in the shared header are simpler, and neither class ends up owning a value that belongs to the record format. I also need to rename every use in both files. That includes the converter's m_attributeArea, which also starts at the initial size. Any other file that declared its own copies still needs a look.

Nothing changes numerically, so the existing tests should pass as they are. A useful check is a static_assert, or a small test, that kOpaqueHandleAt lies within kOpaqueHeader as the code assumes. It should also confirm that the IndexRoot resize still grows to exactly the header plus the requested handle length.